Every cefQuery that reaches a browser-side handler is reported as coming from the main frame, even when an iframe sent it. Handlers need the real originating frame in OnQuery and OnQueryCanceled, so they can tell frames apart and answer per frame.

Today the renderer side packs only contextId, requestId, persistent and the request string into the query message. With no frame information on the wire, the browser side has to pass browser->GetMainFrame() to OnQuery and to OnQueryCanceled. The V8 context that runs cefQuery knows its frame through context->GetFrame(), so I send that frame's identifier from here. Process-message arguments have SetInt but no 64-bit setter, so I split the int64 id into a low and a high 32-bit half. I also send an is-main flag. When the context has no frame, I send id 0 with is-main true, so the browser side falls back to the main frame as it does now.

The argument order changes to frame low, frame high, is-main, contextId, requestId, request, persistent. The browser-side reader and its wire comment must change to match. It also has to keep the frame in the pending query, so that cancellation reports the same frame. A test should send a query from an iframe and check that OnQuery receives that frame's identifier and URL with IsMain false. It should also check that a main-frame query still reports the main frame. Ids that use the high 32 bits must survive the round trip.